Directory listings on Linux show the system's own trees as if they were ordinary storage. Listing the directory that holds one of those trees shows it as a subdirectory, and listing a directory inside one shows its files. Those entries should be left out, so a program browsing a drive only sees real files. When a drive's mount point cannot be opened, the error is always "drive not ready", whatever the cause; it should reflect what actually went wrong. The directory reader also needs a way to close the directories it keeps open without losing the listings' names.

Today `DirectoryReader::Read` opens the directory and calls `Fill` with only the listing and the drive path. `Fill` keeps every subdirectory that is not a mount root. It keeps every file whose name does not start with a dot. Nothing checks where the directory sits on the real filesystem, so system trees and their contents come through. `RootFd` turns any failure of `opener_.OpenMountPoint` into `kDiskNotReady`, even though it already has the errno in hand.

I'll work out, once per read, what the directory means on the host. From the parsed `DrivePath` I build the POSIX path: the drive's mount point, then, when the relative part is not empty, a slash unless the mount point already ends in one (it does for "/") and the relative part. The `InSystemTree` and `HoldsSystemTree` helpers answer two questions about that path. If the directory lies inside a system tree, no files get listed. If instead a system tree lies directly below it, I keep its POSIX path. `Fill` then appends each subdirectory's name and drops that subdirectory when it is a system tree. I carry this as a small `SystemFilter` value computed outside `Fill`, so the checks run once per directory rather than once per entry. I reuse one string buffer for the per-subdirectory path to avoid an allocation per name. Doing the check against the host path, rather than against fixed drive-path names, means it holds whichever drive letter maps a tree.

Some edge cases need care. Inside a system tree only files are dropped, and subdirectories still appear. `treesBelow` is only set when `files` is false, so the two never combine. The subdirectory check comes after the mount-root test and skips the entry outright. Drives that tests map to a temporary directory should not match any system tree, so their listings probably stay unchanged. That still needs a look against what `InSystemTree` treats as a tree.

For the errors, `RootFd` should use `MountErrorNumber(-fd)`. The same replacement belongs at the other `OpenMountPoint` call sites in the file-length and file-system code, so every path reports a mount failure the same way. `ReleaseHandles` closes `rootFd_`, clears `rootLetter_`, and resets `fd_` on every pooled listing. The names stay, so a file in a listing is then measured from its path. It is probably meant to be called when a batch ends, alongside `LinuxFileSystem::ReleaseKept`; that wiring still needs checking.

Tests should cover several things. Listing a directory directly above a system tree omits that subdirectory but keeps its siblings. Listing inside a system tree returns subdirectories but no files. A mount point that fails to open raises the number `MountErrorNumber` gives for that errno, not always the not-ready one. After `ReleaseHandles`, an existing listing still reports its names, and a following `Read` opens the mount point afresh.